Double-clicking a cover site in the list hands its address to the browser. When no browser takes it, nothing happens and the window says nothing. The window should report that no web browser could open the site, so the user knows why nothing appeared.

Today the CoverSites window stores a std::function<bool(const QString&)> as its opener and defaults it to MHyperJump::Jump, which goes through QDesktopServices::openUrl. visit() calls m_open(address) and ignores the returned bool. Even if it did check it, that call reports only whether a launch was attempted. The desktop opener tells us a browser is missing only later, through its exit status. The purchase-website path already copes with this in visitWebsite, which starts the opener as a QProcess and calls a failure callback when it finishes. So I'll fold Jump's http/https check into a general MHyperJump::open(context, address, failed, opener) that visitWebsite reuses. The window's Opener type becomes a void callable taking the address and a failed callback.

In the header, that means a new Opener alias, plus setOpener and m_open retyped to it. The constructor wraps MHyperJump::open with this as the context, and visit() passes a lambda that sets Label4 to the no-browser status. Tests that stub the opener need the new signature. A new test should drive a double click with "false" as the opener and wait for the status text.